When a form is saved, its pins lose their state links: a pin joined to a state dispatcher, or a sink fed through a state format converter, comes back unlinked after the form resource is read again. Form streaming should save and restore these links so saved forms keep their state wiring.

This header declares the standard pin classes, but nothing here lets form streaming write or read a pin's state dispatcher link. I need two entry points that the pin's property-definition code can call. The first tells whether a pin has a "State" link to store. The second defines the "State" and "StateConverter" properties on a TFiler. To take a TFiler, the header has to include the streaming header. The source file carries the body: a sink whose dispatcher member is joined through a different connection pin counts as converter-fed. It is written as "StateConverter", with the dispatcher value and the input and output type ids as GUID strings, and never as plain "State".

There are edge cases. A list-form state value holds member entries, and those are skipped on read because the name pins join by name themselves. If a converter is not registered, its ids stay null and nothing is written. A bad GUID string throws on read. The callers in the pin classes' property definitions probably still need a look. Tests should round-trip a plain state pin, a list-valued state, and a converter-fed sink, and check that the sink is not also written as "State".